The disk page manager being built needs messages for three failures that today have no wording. The first is refusing to commit a page whose cached version marks it freed or unreadable. The second is being unable to encrypt a page with the password's algorithm. The third is creating a database with an unknown crypto algorithm. These should be reported clearly and before anything is written.

The messages namespace ends with codes like 10189 (kRecordSizeTooLarge), and it has nothing yet for the page manager's new refusals. CreateDatabaseFile already throws 20282 with msg::kUnknownCryptoAlgorithm and the algorithm code when CryptoAlgorithm returns nullptr for a non-empty password. So that constant must exist, taking one %d. The commit path and the encipher path need 20280 and 20281 as well. I keep each one a plain printf-style string with %d placeholders, like the existing entries, and put a comment above each naming the code and the condition. The conditions are a PageVersion of 0x7FFFFFFD or above, and an algorithm code above 7.

The argument order matters. The page number comes first, then the version or the algorithm code, so the throw sites must pass them in that order. Tests should check that creating with an unknown algorithm throws 20282 before any file appears. They should also check that a commit touching a page with version 0x7FFFFFFD is refused with 20280 and leaves the file unchanged.